The no-guess generator wrongly treats the first clicked cell as something the player might have to guess, even though that cell is opened by the click. This rejects layouts that are actually solvable, mostly on small or thin boards. Such layouts should be accepted.

HasForcedGuess is the cheap filter that LayNoGuess runs on each random draw before the costlier playout. For every cell it searches a clamped window around it for a safe cell (r, c) that SeenAlike reports as indistinguishable in both directions, and it returns true on the first such pair. It has no idea which cell the player clicks first. That cell is opened by the click and is never guessed, so a pair that involves it is not a real forced guess, yet the draw still gets thrown away. On small or thin boards the first cell often sits in exactly such a pair, and rejection then fails for no good reason.

I plan to pass board.firstCell into HasForcedGuess and skip any partner whose flat index r * cols + c equals it. I put that integer comparison ahead of the two SeenAlike calls so the check stays cheap. I drop the pairing only at this point and leave SeenAlike itself unchanged. Every caller has to supply the new argument: LayNoGuess does, and any other caller still needs checking. A test should build a small board where the only alike pair includes the first cell and confirm it is not reported as a forced guess, while the same pair away from the first cell still is.